The schema helpers that list tables, list fields and check whether a field exists each decide for themselves whether a statement runs against the named file or against the environment's file. They also build host SQL error text by hand. That logic duplicates rules the SQL layer applies elsewhere, so the two can drift apart. I want one shared rule for routing a statement to a file, and one shared way of wording a host SQL error. Callers should keep their current behaviour and messages, and every schema or record operation should follow the same rule.

Today this file carries two private helpers, QueryLines and QueryText. Both send a statement through DoFileSQL when the file name is not empty and the host is 11 or later. Otherwise they fall back to DoSQL, which runs against the environment's file. The two differ only in whether the result is a UniStringList or a UniString. GetTableNames and GetFieldNames use the list form and FieldExists uses the text form. Separately, FieldTypesFromCatalogue formats its own error when XFileSQLRows::Execute returns a nonzero code. The message is the prefix plus the host's error text, then the code in parentheses. If the host gave no text, it is the prefix plus FMError(code). That is why the file includes FMError.h.

The SQL layer already has the same error formatting as a file-local HostError that takes a const char* prefix. The routing rule "named file on 11+, else the environment's file" is really a property of SQL on these hosts, not of schema lookups. Keeping copies here means the queue and any record operations could pick a different path from the schema code. The fix is to move both pieces into the SQL layer and export them.

So I'll add DoSQLInFile to the SQL module in two overloads, one for UniString and one for UniStringList results. They take the same separator, immediate and forceQueue arguments as DoSQL. I considered keeping thin wrappers here that forward with kComma, kReturn, false, false. But then this file keeps a second name for the same rule. Having the callers pass the arguments explicitly matches DoSQL's own signature and makes the behaviour visible at each call. HostError becomes a public HostSQLError that takes a UniString prefix, so both this file and the SQL module can use it without converting to char strings. DoSQL and DoFileSQL switch to it, and FieldTypesFromCatalogue calls it with its "Error Getting Field Type List: Error Executing File SQL; FileMaker Error: " prefix. After that, FMError.h is no longer needed here.

On edge cases, the file name must still be trimmed by the caller. GetTableNames passes fileName.Trim() and the other callers pass an already trimmed file, and the new header comment states that requirement. An empty name still falls to DoSQL even on 11+. A pre-11 host with a name also falls to DoSQL, which reaches only the environment's file. That is the existing limitation and I'm not changing it. The DoEvaluate fallbacks for hosts before 8.5 are untouched. The host error text for DoSQL comes from the query's own text output, while DoFileSQL takes it from rows.ErrorText(), so those inputs to HostSQLError stay as they were.

Beyond this file, the SQL header needs the two declarations and the SQL source needs the definitions. Other files that have their own copy of the file-or-environment choice probably should move to DoSQLInFile too. That still needs a look across the project.

Tests should pin down that each helper routes the same way as before. A named file on 11+ goes through file SQL, and an empty name or an older host goes through plain SQL. The error strings must stay byte-for-byte identical, both with host text ("prefix text (code)") and without it ("prefix" plus FMError). The FieldExists answer should still be Yes only when there is no error and the answer is non-empty.